The T4 Summary totals are wrong for employers with Quebec employees. From 2001, CRA's Summary counts CPP alone, because QPP, QPP2 and PPIP premiums go to Revenu Québec. We still fold QPP into the employer's line 27 and into box 80, so total deductions come out too high and won't balance with CRA remittances. The drawn Summary also shows QPP, second-QPP and PPIP lines that the form no longer has. The 1999 and 2000 Summaries should keep QPP with CPP as they did then. Every later year should show and total CPP only, on the drawn form, the printed form and the worksheet.

Today the totals keep one `employeeCppQpp` that already holds the QPP, and `employerCppQpp` copies it. Box 80 adds both of them plus the second-CPP, EI and tax amounts, so QPP always lands in line 27 and line 80. The drawn Summary hides this. It draws line 16 as `employeeCppQpp - employeeQpp` and 16A as second CPP minus second QPP. It gives QPP its own line 17 in every year, plus 17A from 2024 and 55 (PPIP) from 2006. Line 27 stays "CPP/QPP" for all years. So the form and box 80 disagree for any year after 2000.

The fix is in the totals. CPP and QPP should be kept apart, and a flag should say whether the taxation year is 2000 or earlier. A `line16()` helper adds QPP only for those years. `employerCpp` and `totalDeductions()` are built from it, and the printed form and the worksheet read it. The worksheet labels say "CPP/QPP" or "CPP" depending on the flag. The second-CPP total stops adding QPP2. In this file, the columns need boxes that show only up to some year, not just from one. `SummaryBox` has only `fromYear`. I could split each column into era-specific calls, but that repeats every shared box. Instead I'll give the struct a `toYear` with a default of 9999 and put it last, so existing aggregate initialisers stay as they are. Then `column` skips a box when the year is outside the range.

The layout then follows. Line 17 runs until 2000. Line 27 appears twice: "CPP/QPP" until 2000 and "CPP" from 2001, and both draw `t.employerCpp`, which already has the right content for each era. 27A becomes "second CPP", and 17A and 55 go away. Because `column` only moves `y` down for boxes it draws, the skipped ones leave no gap. The boundary that matters is 2000 against 2001, which must match the `<= 2000` used for the totals flag. For 2000 and earlier, line 16 here shows CPP alone next to a separate line 17. That fits the old form, where QPP had its own line but went into 27.

The test that checks text stays inside its boxes should fill `employeeCpp`, `employeeQpp` and `employerCpp`. It should assert that line 17 and the "CPP/QPP" line 27 appear only up to 2000. It should check that the "second CPP" 27A appears from 2024 and that line 55 never appears. Box 80 for a year after 2000 with QPP amounts is also worth pinning down, probably in the totals tests.